The test plug-in modules need two more behaviours that the host's tests can rely on. There is no way today to make a test file that only one module accepts and the others turn down at the IsSupported stage. Tests that want a plug-in to be chosen by elimination cannot be written. Also, the unruly "slow" decode gives no sign of when it starts or finishes, so a test cannot tell whether a decode actually ran to the end. That matters when the test checks cancellation or the handling of a file that is still open. The plug-ins should also stop depending on host internals for their exported declarations.

Today each test module is built from one source, and BEX_SPI_MODULE picks the module through ModuleIs. IsSupported rejects a file only when TestLibraryAnswer fails or the head is empty, unless the module is nopic, which claims everything. Every module therefore claims every valid test file alike. Tracing is on only for the trace module, so unruly's slow variant runs for 5 s without saying anything. The file also includes the host's decoding/spi_host_win.h just to get SpiPictureInfo and the export declarations, which ties a plug-in to host code.

For exclusivity I want a variant word that tst2 alone accepts. In IsSupported, after MisbehaveOnHead, I check the head for " tst2-only" and return 0 from every other module. I could add a new module flag, but a variant carried by the file fits how bogus and unruly already key off the variant word. The leading space keeps it from matching as the tail of some other token in the head, though nothing stops it matching the start of a longer one. Only IsSupported changes here. GetPicture in the other modules would still decode such a file if called directly, and a test should cover only the claim step.

For unruly I make kTraces true when the module is trace or unruly, so it logs the same calls trace does. In GetPicture I add a Trace("Finished", buf) once Misbehave has returned and leakfail has already failed. It comes just before HandOver, so a slow decode that completes leaves a "Finished <name>" line and a cancelled or killed one does not. Loop and exit never reach that line, which fits. One thing still needs a look: Trace's log target must be usable from unruly, since that code path was only ever hit under trace.

The include moves to shared/spi_exports.h, which has to provide bex::SpiPictureInfo and whatever else the file used from the host header. Other files probably change too, and that header has to exist. The header comment gets updated for both behaviours. Tests should show that a tst2-only file is picked by tst2 and turned down by tst1. They should also show that a slow decode that completes logs "Finished" with the file name.